When a copy replaces a movie file that a crash left alone on the card, and the card's movie folder then cannot be flushed, the user must not be told the file was replaced. Nobody knows whether the new file reached the card. The one message should name the device error and say the replace is in doubt. The pair's index file should not be written after it, and the run should then ask whether to go on.

The case just before this one covers the good path. A lone movie file A.MQV sits in the card's movie folder, the copy asks to replace it, the user says yes, both halves go across, and a message is shown before the go-on question. Nothing pins down what happens when the folder sync after the replace fails. I want that behaviour fixed in the table of told cases. The old movie file may still be what the card holds, so a line saying the file was replaced would be false. If the index file were flushed after a movie file that may not be there, it would point at a pair that may not exist.

The new case uses the same setup as its sibling. It fails Step::SyncFolder with EIO on MQ_ROOT/100MQV01, registered twice, probably so that more than one sync of that folder fails and not just the first attempt. The progress still expects both A.MAI and A.MQV. The message I expect is the device-error failure text for the movie path, then a carriage return, then replacedInDoubtLine for the same path. After it comes the go-on question answered No. The expected-file list stays the same as the sibling case's, {CardIndex + "\\A.MAI"}, and I still need to check what the test harness takes that list to mean. The pair-run scenes in the other files gain lone-index cases at the same time, and the run checker's index-file rule no longer needs an older movie file. I should check that the index-file rule there still holds with this doubtful outcome.